The program's settings file is always expected beside the executable. When the program is installed into a system prefix, the folder beside the binary is often read-only or shared. The settings file should also be found in the usual data folders: the user's, the system's and the install prefix's. Option lists, help PDFs and the CLI's serial settings should be found the same way.

ProgramSettingsPath resolves the running program, on Linux through read_symlink of /proc/self/exe, and then swaps the extension to ".ini". That yields a path like /usr/bin/lumivex.ini, which only works for a build run from its own folder. The option file, the help lookup and the CLI serial channel build their paths beside the program in the same way, so all of them need one shared lookup rather than each hand-rolling a path. I'm putting a DataFilePath helper in platform/DataFiles. It takes the program folder and a bare file name. It returns the first existing copy, looking beside the program, then in the XDG data home, then in the XDG data dirs, then in the prefix's share folder. If no copy exists, it falls back to the path beside the program, so first-run writes still land where they did before.

Here I split the program path into its parent folder and its file name with the extension replaced by ".ini", and pass both to DataFilePath. The file name must carry no leading slash, and the CLI's constant has to drop its slash for the same reason. A test should pin the search order and the fallback for a missing file. It should set XDG_DATA_HOME and XDG_DATA_DIRS and put them back afterwards.